Loading the program does not reliably clear what a previous run left behind. If a run is stopped with Escape partway through a letter's flight, the orbit tables, the current text page, the letter positions, the orbit and ball indices, and the page number can stay set. The next run then starts from that leftover state and not from a clean start. Program load should put every module's variables back to their starting values, and this needs a test.

The intro's state is spread over several modules. The orbit module holds OrbitX, OrbitY and OrbitIndex. The fly-in probably holds LetterPos, CurrentPage and PageNumber(). The driver holds BallIndex. intro::LoadProgram is meant to stand for loading the program fresh. I need to check that it resets each of these. It probably covers only some of them, or only the driver's own, so a run stopped mid-flight leaves stale values. The fix belongs with LoadProgram, or with reset hooks that it calls in each module. Otherwise a second run inherits a half-drawn page and wrong indices. I would rather have each module own its reset than have the driver reach into everyone's globals.

The test should build the messy state on purpose. The host holds Escape from frame 40, and RunProgram(intro::RunIntro) must return 0. I should check with ASSERT_NE that OrbitX[0], CurrentPage[0][0] and OrbitIndex really are nonzero. Without that the test proves nothing: if the run stopped before those were set, everything would already be zero. Then I call LoadProgram. The whole-table comparisons against a value-initialised OrbitTable{} and TextPage{} catch any cell left over. I also check the first letter's position, both indices and PageNumber() for zero. The test needs the fly-in header for LetterPos and CurrentPage. Frame 40 should fall inside a letter's flight. I should confirm that by looking at the flight timing, not assume it.